The bulk loader test reads back what it wrote by opening the database through the engine's Connection and recordset. That ties an access-layer test to the engine's query API for what is only a read-back check. The test should read its rows with the same plain query helper the other access tests use, so all of them check results one way.

Right now the file's column helper takes an engine::Connection, runs "SELECT [name] FROM table ORDER BY oid", and joins the text of each row. A NULL comes out as "-". The test opens a Connection on dir / "x.db" just to call it twice. Other access tests already read databases with test::query, which gives back base::Value rows. Its column decoding now goes through engine::columnValue, so the value mapping should probably match the engine's. I'll change column to take the database path and a full SELECT, then append " ORDER BY oid" and go through test::query. The engine include goes away, and I'll include whatever header declares query; I believe that is access/import_support.h.

One edge case is the NULL branch. Neither expected column holds NULLs, so I'll drop it. A NULL would now make std::get throw, which fails the test loudly instead of printing "-". Since the caller writes the SELECT, the quoting is up to the caller too. "rowid" is double-quoted, but a declared column named rowid names OTRA's column and not SQLite's built-in rowid even without quotes. The expected strings "4 1 3 2 6 5 " and "x z y " stay the same, so the test still checks that each unit's rows are kept together in file order.